The editor window's caption puts the unsaved-edit asterisk in front of the whole title, giving "*歩く.KZI - カゾモーションエディター". An unsaved, unnamed motion shows only "*カゾモーションエディター", with no file name at all. The marker should follow the file name, as "歩く.KZI* - …". An unnamed motion should read "無題* - カゾモーションエディター". That way the title always says which file is being edited and whether it has changes.

The caption that CKZMotionDlg::Caption builds puts "*" at the very start of the title whenever the document is modified. When the motion has no file yet, the title drops the name part entirely. The GUI test checks the window title after typing into the hold-time field, so it still expects the leading asterisk. I am moving the marker onto the file name, and for an unnamed modified document I am supplying "無題" as the name. I am not changing the unmodified caption. The logic test still expects plain "カゾモーションエディター" for a fresh, unmodified, unnamed document, and plain "歩く.KZI - …" right after saving.

The Qt window title mirrors Caption, so the GUI test's expected string has to become "歩く.KZI* - カゾモーションエディター". The logic-level test needs "無題* - カゾモーションエディター" once `modified` is set on an unnamed document. Together the two tests pin both cases, the named file and the untitled one. They also check that saving clears the marker.